Heavy requests from the loopback server's clients start regardless of how much answer text the server is still holding. Their answers can then overrun the server's room for outgoing text, and one busy client can starve the others. Heavy work should wait until its answer can fit, and it should take turns fairly between clients.

Today the loopback server parses a call's arguments and records `call.client = client_id` on the call itself. The bound args that the runtime's heavy lane sees carry no notion of who sent them. The runtime also has no way to ask how much answer room the transport has left. The outbox already knows what it is writing, and it can report room as its held-byte maximum less what is being written.

So I stamp `call.args.client` with the client id, next to `call.client`, so that the heavy queue can rotate between clients. I also expose `answer_room_free()` on the server by forwarding to the outbox. The startup code then registers it with `Runtime::set_answer_room` through a weak pointer, which reports unlimited room once the server is gone. I stamp the args and do not look up the call's client from the runtime side, because the args are what reaches the heavy lane. A test should check that a heavy request with `answer_bytes` larger than the free room waits, and that two clients' heavy calls interleave.